The floating panels (colour, font, address, design and inspector) reopen at start if they were open at the last quit, but not where the user left them. At a first start they are placed fresh, and on a screen too small for all of them a panel with no clear place stays closed even though it was wanted. Closing a panel by hand is not reliably remembered either. Each panel should come back where it stood at the end of the last run. On a crowded first start every wanted panel should open, covering as little as it can.

Today CAFloatingPanels remembers one thing per panel from run to run: whether it was open, through the static rememberedVisible and rememberVisible. Placement is first-start only. placeFrame finds a spot beside the pages and the panels placed before. firstStartFrames lays the first-start panels out clear of each other, and for a panel left with no clear place it returns an empty frame, so showAtStart keeps that panel closed. On later starts the panels are shown, but nothing keeps their frames, so a panel the user dragged somewhere is lost at quit.

So the need has two sides. First, each panel's frame has to be kept per panel in the user defaults. I want a key per panel, which will be frameKey, and I want to store it in the text form CAWindowPlacement::frameText already uses for windows, rather than invent a second format. Second, what a quit remembers about visibility has to be right. A panel the start has not shown yet must not be written back as closed just because its window was never made. A panel the user closed must be written as closed. visibleToRemember gives that rule in one place: open while the panel is open, closed once the user has closed it, otherwise the value remembered before. Tracking this takes m_shown and m_closedByUser per panel.

To learn that the user closed a panel, I install an event filter on each panel's window, kept in m_watched through a QPointer because the panel's own module owns the window and may destroy it. On a close, the filter records the close and stores the frame right away. Doing it then, and not only at quit, means the place survives even if the panel is never reopened in this run. A signal from each module would be another option, but the panels are hooks from different modules, and the one filter here covers all of them the same way.

Restoring has to happen once, and only when it will not fight the first-start layout. restoreFrame puts the window at its kept frame, unless the panel is placed already. m_restoreTried stops a second attempt when a panel is closed and reopened in the same run, and m_restored records which panels succeeded, so placement logic can leave them alone. panelWindow gives me the window, made on demand, or null for a panel that is not offered or not placed. That way a restore and a store work the same for panels made lazily. Edge cases: a kept frame from a screen that is now gone probably needs clamping through CAWindowPlacement, which I still need to check. A panel with no hook has no window and must be skipped everywhere.

For the crowded first start, I change firstStartFrames so that it never gives up on a panel. When there is no clear place, the panel goes over neither the pages nor a title bar where it can, and over as little of the other panels as it can. showAtStart then opens every wanted panel. The header comments for showAtStart and firstStartFrames, and the class comment, need to say this.

Tests should pin down a few things. firstStartFrames on a small room should return a non-empty frame for every sized panel, one that avoids the pages and keeps the overlap with the others small. visibleToRemember should give each of the three outcomes. A frame stored under frameKey should come back at the next showAtStart, be applied only once, and not move a panel that is already placed. A user close should store the frame and remember the panel as closed.